Project directories write script source and library init snippets as ".gml" files. That extension belongs to another product's language, so editors and tools treat our script files as GML. Scripts and library init code should use our own ".bscript" extension wherever projects are saved and loaded.

Today Project_Load reads every ".gml" file under library_init, in the order SortedFiles gives, into c.data.libraryInit. Project_Save writes each entry back through Numbered(i, ".gml"). The script codec uses the same extension for files under scripts, and that is the real reason for the change. If I only renamed scripts, library_init would still be on the old extension and projects would mix the two. So both the load and the save path here move to ".bscript", together with ScriptCodec's Build and Dump and the comment on AddScripts.

I am not keeping a fallback that also reads ".gml". The loader and saver must agree on one extension so that a round trip stays exact. The catch is that an existing project saved with ".gml" files will now fail with a BuildError if it has scripts, since their ".bscript" files are missing, and otherwise load with an empty libraryInit and no error, because SortedFiles simply finds no ".bscript" files. I should probably mention in the notes that existing projects need their files renamed.

The round-trip tests should check the new file names for scripts. They should also pin that library_init survives a save followed by a load, which the fingerprint comparison probably already covers.